A GIF whose image data is cut into sub-blocks at unusual lengths, even single bytes, should be judged by its code stream alone. The picture check's header comment should say that codes are read across joined sub-blocks, and that only codes no sound encoder writes are refused.

The comment on CheckPictureData says GIF image data is refused when its compression codes are malformed, and it justifies this by what the decoding library's GIF reader does with such codes. It says nothing about sub-block boundaries. An encoder may cut the code stream at any length, and a code can span two sub-blocks. A check that walks codes one sub-block at a time would probably refuse valid files, so the scan has to run over the joined bytes. I will confirm that the implementation does this.

I am rewording the contract around the data itself: codes read from the joined sub-blocks, and refused only when no sound encoder writes them. The note about truncated or damaged data further on stays as it is. Tests should take encoded GIFs, re-split their sub-blocks at random lengths with a fixed seed, mixing single bytes with long runs, and pin down that the check accepts each one and the decoded picture is unchanged.